Course search freezes the window. Each keystroke runs the query on the UI thread, so the field stalls while it works. When a result is opened, only the single longest stem is passed to the find bar, so the other searched words go unmarked in the document. Typing should stay responsive. The opened document should mark every searched word. A broken index should recover instead of ending search.

Today CourseSearchWindow owns a std::unique_ptr<CourseIndex>. runSearch queries it synchronously as the text changes. On a result, documentChosen emits one string, which highlightFor picks as the longest stem from SearchWords::stemsOf. ReaderTools hands that string to the find bar after loading. So typing waits on the query, and only one word is ever highlighted. My plan is to move the query into a CourseSearchRunner on its own thread that calls back with an Answer. The index becomes a shared_ptr because both threads use it. updateIndex takes the runner's indexLock so a refresh never overlaps a query. If a refresh throws, I remake the index once and retry before setting m_indexError.

The answer arrives later, so I split showing it into showHits and showSuggestion. The suggestion is a rich-text link in m_status, and clicking it fills the field. I need isSearching() so tests can wait instead of assuming results appear immediately. The destructor deletes m_runner explicitly, so its thread ends before the members its callback touches are gone. Every callback goes through ErrorReport::guard. The signal becomes a QStringList of words, marked by a WordHighlight after loading. Tests should wait on isSearching, then check that each marked word in the page starts with the searched stem.